The save dialog and the image options dialog only know the older formats: PNG, BMP, TGA and the others already listed. Users want to save pictures as WebP and AVIF from the GUI, the same way the command-line converter can. They also want to set how those files are encoded. For WebP that means quality and lossless. For AVIF that means quality, encoding speed, full 4:4:4 colour resolution, and 12 bits per channel for 16-bit pictures. These choices should be remembered in the image I/O parameters just like the JPEG, TIFF, TGA and BMP options are. Without this, the GUI cannot produce modern, compact files.

Right now TSaveImageDialog::ImageFilters returns a fixed list of file filters, with PNG, BMP and TGA among the last entries. TIOParamsDialog builds a form row for each codec's settings. Examples are the TIFF compression combo, the TGA compressed checkbox and the BMP compression combo. Store copies the widget values back into TImageIOParams. The codecs and the converter already handle WebP and AVIF and read WEBP_Quality, AVIF_Quality and related fields from the params. The GUI, though, cannot pick those extensions in the save dialog and cannot change their settings.

The fix belongs in the same two places. I add two filters, "*.webp" and "*.avif", after TGA. Then I extend the options form with widgets for every field the codecs read: WEBP_Quality, WEBP_Lossless, AVIF_Quality, AVIF_Speed, AVIF_Chroma444 and AVIF_HighBitDepth. I could fold the WebP and AVIF quality into the existing JPEG quality control, the way the converter's --quality option does. But the dialog keeps one row per setting, and the params struct keeps separate fields. Separate spin boxes let a user tune each format on its own. The header gains matching widget pointers next to TiffCompression and the others.

For ranges, quality is 1 to 100, the same as the converter's documented range. AVIF speed is 0 to 9. A tooltip explains that 0 is the slowest and gives the smallest file, and 9 is the fastest. Lossless WebP makes the quality number meaningless, so I disable WebpQuality whenever the Lossless box is checked. I set that state once from the incoming params, so it is right when the dialog opens. After that it follows the checkbox's toggled signal. I give the lambda the spin box as its context object, so the connection is tied to that widget's lifetime. The high-bit-depth checkbox label says it applies only to 16-bit pictures. That matches the codec convention that 10- and 12-bit HEIF/AVIF data comes in as px48RGB.

Store must write all six new fields, or the dialog will show values it never saves. Spin boxes clamp to their ranges. Even so, I should check that the stored defaults for WEBP_Quality, AVIF_Quality and AVIF_Speed actually fall inside those ranges. If they did not, the dialog would silently change them. I also need to check how the save path maps ".webp" and ".avif" to a file type, probably through the same extension lookup the converter uses. If it does not, picking the new filters would fail.

For tests, the command-line tests already cover writing and reading both formats and show that quality affects file size. For the dialog, a test should build TIOParamsDialog from params with chosen WebP and AVIF values and call Store. It should check that every field round-trips unchanged. It should also check that toggling Lossless enables and disables the WebP quality box. Finally, ImageFilters should list the two new patterns.